The command-line option parsers for varimonctl and the simulator report failure by returning an error string and filling in an options object passed by reference. Callers can therefore go on using a half-filled object after a failed parse, and every test has to declare an empty object and compare the returned text with "". I want the parsers to hand back either the parsed options or the reason they refused. The tool's entry point and all the tests should follow, so a failed parse cannot be mistaken for a good one.

Today ParseCtlOptions takes the argument list and a CtlOptions reference, and returns a std::string that is empty on success. Every test follows the same ritual. It declares a CtlOptions, calls the parser, and asserts that the result equals "". Only then does it read fields from the object. Some refusal cases reuse a scratch object named bad and compare the returned text. ParseSimOptions and ParseStationSpec work the same way. The station helper in the test support code is worse: it ignores the returned text and pushes the spec whether or not parsing worked.

The real problem is that the out-parameter exists whether or not parsing succeeded. Nothing in its type says whether its contents can be trusted. The parsers are moving to a Result type that carries either a value or a reason, so tests and main have to follow. In main that means testing the Result, printing Text() after the "varimonctl: " prefix with the usual usage lines, and only then moving the value out into options. The help and version checks come after that unchanged.

In the tests I don't want to repeat the check, print the text and unwrap at every call site. So I'll put two small helpers in a shared support header. test::Parsed takes a Result and fails the test with the parser's text if it holds no value, then hands back the options. test::Complaint returns the refusal text so a test can compare it with an exact message. It should also flag a Result that unexpectedly succeeded. The header needs gtest for this, and the station helper's header now includes it as well. That helper should EXPECT_TRUE on each spec, show Text() on failure, and push only specs that parsed.

The fixture's Run method is a place where Parsed is not enough, because it must return -1 early when parsing fails instead of starting the manager with bogus settings. There I keep the Result, EXPECT_TRUE on it with Text() as the message, return -1 if it is false, and otherwise bind a const reference to Value(). The loops over bad argument sets need no text at all. EXPECT_FALSE applied straight to the Result, with the joined arguments streamed after it, says everything, and this relies on the Result converting to bool. In the test that parses "scan" and then "scan 7-9", the second parse now reassigns s instead of reusing the out-parameter.

The exact refusal messages must stay pinned through Complaint: "--pace wire: use tick or line", "--block-reads 1: use 2-125", "--turnaround 1001: use 0-1000 ms", "--pace fast: use tick or line", "upload takes ID FILE (.par or .usr)" and "--verify belongs to download". The check that "--help --bogus" still names "bogus" stays too. The success cases keep checking the same fields as before, for example pacing, turnaroundUs of 500 for "0.5", blockReadMax of 125, a value of 0xFFFF for "-1", and the default scan range.

The same rewrite applies to the transfer tests, the two simulator option suites and the station helper. Any other caller of these parsers probably needs a look as well, since the old signatures go away. No behaviour of the parsers themselves should change. The tests should prove exactly that: the same accepted values and the same refusal texts, now read through the Result.